Long conversations make the chat history above the chat bar sluggish, and it is worst while a reply streams in. Each streamed chunk, or a change in which messages are marked as errors, seems to make every bubble in the list be measured and laid out again, so the cost grows with the length of the conversation rather than with what changed. Updates should stay cheap however long the history gets. The scrolling behaviour must not change: a new or removed message brings the newest into view at the bottom, and a streaming reply grows without moving a view the user has scrolled.

Today `ChatHistoryView` builds the message page as a plain `QWidget` with a `QVBoxLayout`, padding and spacing of 8, and a trailing stretch. Bubbles go in with `insertWidget` at a computed index. `removeBubble` takes a bubble out with `removeWidget` and `hide`, then calls `deleteLater`. `bubbles()` walks the layout items and uses `qobject_cast` to pick out the `ChatBubble`s. `scrollToNewest` sends a `LayoutRequest` to the scroll area and then calls `messageLayout_->activate()` so the geometry is current before it reads the newest bubble's bottom edge.

I think the cost comes from how a generic box layout treats height-for-width children. Any change to one bubble invalidates the whole layout. The next pass then asks every bubble for its size hint and its height at the current width. `BubbleText::sizeHint` makes this worse: it calls `heightForWidth`, and that lays the `QTextDocument` out again every time. `errorIdsChanged` adds to it by calling `setError` on every bubble, whether or not its state changed. So a single token in a streaming reply probably re-lays out the text of the entire conversation, maybe more than once.

I could keep the `QVBoxLayout` and only add caching to `BubbleText`. That helps, but the layout would still walk every child on each pass and has no way to know that only one bubble changed. Instead I will give the page a dedicated `MessageList` widget that owns the column of bubbles. It needs `insert(index, bubble)`, `remove(bubble)`, `bubbles()`, and `bubbleChanged(bubble)`, which tells it that one bubble's size may differ, so it can keep the others' measured heights and re-measure only that one. `ChatHistoryView` calls `bubbleChanged` after `setMessage` in `messageUpdated`. In `errorIdsChanged` it calls `setError` and `bubbleChanged` only when `isError()` differs from the new state. I still need to check that `ChatBubble` exposes `isError`. Bubbles are created without a parent now, because `insert` takes ownership of placing them. `remove` has to detach and hide the bubble, since `deleteLater` still runs afterwards: the bubble's own retry signal may be on the stack.

In `BubbleText` I will make the measurements cheaper as well. `sizeHint` can count the unwrapped lines alongside the widest one and use the line spacing for the height, so it never lays the document out. `heightForWidth` will keep the two most recent widths and their heights, since the layouts keep asking about the same widths. `invalidateLayout` has to clear that cache along with the ideal width.

There are a few edge cases. Insertion order has to hold, because `addBubble` computes an index so bubbles stay in message order. A streamed reply with no text yet has no bubble, and its first text creates one without scrolling. A removal should still scroll so the newest remaining bubble sits at the bottom. `scrollToNewest` drops the `activate()` call, so `MessageList` must do its geometry work when the scroll area handles the sent `LayoutRequest`. Otherwise the bottom edge it reads will be stale. The header swaps the `messageList_` pointer type, drops `messageLayout_`, and forward-declares the new class. The old padding and spacing constants move into the list.

The test should pin down scrolling rather than internals. I will append about thirty messages and check that the bar has a range and that the newest bubble's bottom meets the viewport's bottom. Then I scroll to the top and append an empty streaming message. Two text updates should leave the scrollbar value unchanged, and the last bubble's text should match the latest update. Finally I scroll up again and remove the reply. The newest left, "Message 29", should end flush with the bottom.